The engine's project state is public fields: the track list, the selected tracks, the cursor, the selection times and the markers. Anything can assign to them directly, so a caller can leave the selection pointing at tracks that no longer exist and bypass the engine's bookkeeping. That state should be readable from outside but changed only through the engine. Tests still need a deliberate way to set up tracks without creating undo steps.

Right now `audioTrackArray`, `timelineTrackArray`, `currentTimelineTime`, the selected start and end times and `markArray` are plain members. The test fixture's `lay` helper pushes new `AudioTrack`s straight onto `audioTrackArray` and then copies the whole vector into `timelineTrackArray`. Other tests resize the vector in place. `expectTidy` indexes the field directly. Once the state sits behind const accessors, with `setAudioTrackArray` and `setTimelineTrackArray` as ways to change it, these helpers no longer compile. They need to read through `audioTrackArray()` and write through the setters.

Tests keep calling `resize(n)` or `push_back`, so I want one fixture helper that keeps the first `count` tracks or pads with fresh empty tracks up to `count`. It copies the current vector, truncates with `std::min`, appends, and hands the result back whole. The setter is documented to drop selected tracks that no longer remain, which is what shrinking a project needs. Because of that, `lay` still has to re-select all tracks itself afterwards.

Tests should pin down a few things. A stereo import into a single track still adds a second track. Undo returns the project to one track. `expectTidy` still sees sections adjacent from 0 on every track.